The test helpers that build a log file in memory before writing it to disk are named as a "spec": the writer's input type, the pc and meter builder functions, and every local that holds one. "Spec" says little about what the object is. It is a full description of a log: its format, header fields, channels and records. It also reads like a test specification. The writer's input type is getting a clearer name, and the tests for the log, record, unit and information objects should use the same vocabulary. What they check must not change at all.

Today the object tests build their fixtures through `pc_spec(records)` and `meter_spec(format, offset, type_code, records)`. Both return an `lw::LogSpec`. Tests often tweak the result before handing it to `ObjectsTest::write`, by replacing `channels`, pushing extra `records`, setting `error_flags` or switching `format`. `write` passes the value straight to `lw::write_log`. The struct carries the format, header offset, type code, cyclic and error flags, interval, start and end times, channels and records. It is a description of a whole log file, not a specification in any narrower sense. The name "spec" also collides with the usual reading of "test spec", which is confusing in a test-only helper.

I'm renaming the type to `lw::LogDescription` and following that through everywhere it surfaces. The builders become `pc_desc` and `meter_desc`. The fixture's `write` takes a `const lw::LogDescription& desc`. The internal `add_records` helper takes the new type. Locals named `spec` or `converted_spec` become `desc` and `converted_desc`. I considered keeping the old function names and changing only the type. That would leave tests calling `pc_spec` to get a `LogDescription`, which is exactly the mismatch the rename is meant to remove. A type alias for the old name would avoid touching callers, but then two names would exist for one thing, so I'd rather do the full rename in one go.

This file's tests cover several cases: header items and units of a pc log, the parameterised meter formats, the compact meter gap case, narrow value widening, error words per channel or per record, and the channel-less log. They only call the builders and `write`. Each of them swaps `pc_spec`/`meter_spec` for the new builder names, and those that hold a local rename it from `spec` to `desc`. The member names on the struct stay as they are. The `records.push_back` calls with designated initializers (`.time`, `.values`, `.errors`) keep compiling unchanged. The expectations themselves do not move. For example, the compact gap test still expects a count of 2, and `expect_header` still gets the same times, flags and interval.

One detail is that `desc` and `spec` are both four characters. The wrapped continuation line of the `channels` assignment in the compact gap test keeps its alignment without reflowing. The other test files follow the same pattern. One holds the open, reopen, long-path and every-route tests, and another holds the record, unit enumerator and information tests. In the every-route test the loop variable is renamed, and the `format == lw::Format::Meter` check moves with it. The long-path test calls `lw::write_log` directly with `pc_desc(3)`, so the writer's own signature must accept the renamed type too.

Beyond these, the declarations of `pc_spec`, `meter_spec` and `write` in the shared fixture header probably need the same rename. The writer library's header and source, where `LogSpec` and `write_log` are defined, also need a look, and any other caller of `write_log` outside the object tests should be checked. A stale name anywhere will show up as a compile error, not a silent behaviour change, which makes this rename low-risk.

No new test is needed, because nothing observable changes. What the suite should pin down is that every existing expectation still holds against the same bytes on disk. That covers the header values, item catalogue, units per record, error words, widened narrow values, gap truncation, open failures, and objects outliving their log. A clean build with all these tests passing unchanged is the evidence that the rename did not alter what `write_log` produces.